The scan settings dialog always opens at a fixed 480 by 560. A device with a moderate number of settings forces the user to scroll even when the screen has plenty of room. The dialog should open tall enough to show every setting, but never taller than most of the screen. It should be wide enough for its editors. When a change to one setting brings more settings, the dialog should grow to fit them without shrinking a size the user picked.

Right now the constructor calls Build() and then resize(480, 560), whatever the device offers. When a setting changes, a zero-delay timer rebuilds the widgets and does nothing else, so the dialog never adapts. To size it, I take the sizeHint of the scroll area's inner widget and add the chrome around the scroll area. The chrome is the dialog's own sizeHint minus FScroll's sizeHint. For width I also add room for the vertical scroll bar, so the content isn't squeezed when scrolling does appear. The current 480 by 560 stays as a floor, and I clamp both sides to nine tenths of the screen's available geometry when screen() is non-null. I don't just drop the fixed size and rely on adjustSize: the scroll area's hint is not the content's, and nothing there caps the height.

After a rebuild from inside the timer, the same fit runs in grow-only mode. Each side takes the larger of the fitted value and the current one, so a dialog the user enlarged doesn't snap back. A large enough current size can still come out above the nine-tenths cap. A test should check three things. A moderate device shows no vertical scroll range. A device whose change adds settings ends without scrolling too. A huge device still scrolls while staying within nine tenths of the screen height and at least 480 wide.